The stub-record encoding file carries a one-line `createFsState` wrapper that only forwards to `dmiCreateFSState` from `hsmfs/fsstate.h`. Its single caller is zefadm's `manageFileSystem`. I want the wrapper gone, with zefadm creating the filesystem state file directly, so the encoding code holds only encoding logic. Behaviour and error reporting should stay the same.

Today `manageFileSystem` calls `createFsState(session.sid(), mountPoint)`. That function lives next to `encodeStubRecord` and does nothing but return `dmiCreateFSState(sid, mountPoint)`. It is also the only reason the encoding file includes `hsmfs/fsstate.h`. The indirection adds nothing, and it ties stub encoding to state-file creation. I will delete the wrapper and the now-unneeded include from that file. zefadm will include `hsmfs/fsstate.h` itself and call `dmiCreateFSState` directly, with the same arguments and the same nonzero check.

The `errno`/`strerror` message depends on `dmiCreateFSState` setting errno on failure, just as it did through the wrapper, so the output is unchanged. I still need to grep for any other callers of `createFsState`, and remove its declaration from whatever header exports it, probably the encoding header. A test should check that managing a mount point still creates the state file. It should also check that a failure still prints "cannot create the state file of" followed by the mount point, and returns 1.